Across the app, many catch-all handlers swallow exceptions silently. Each is marked only by a comment explaining why ignoring the failure is fine. In the onboarding dialog these are the background scan, the folder load, the server prefill and the server save. When one of these paths fails, nothing is recorded, so real faults are invisible. Each swallowed failure should leave a trace stating the same reason, while behaviour stays the same.

In this onboarding file, four catch (...) blocks discard the exception with only a comment beside them. They are in scanInBackground, loadFolder, prefill and saveServer. The comments state the intent: the library tab rescans, the folder line keeps its text, the server field stays empty, the dialog closes anyway. Nothing is recorded, so a bug that throws here every time looks exactly like success. The project already has IgnoredError, which AlarmService uses through IgnoredError::await. I want to use its note form with std::current_exception() and turn each comment's wording into the reason string. That keeps the justification in the code and makes it appear at runtime.

I am not rethrowing or routing these through Guard, because these paths are deliberately best effort. The control flow must not change: no return value changes and nothing escapes. IgnoredError::note must itself never throw, or a failure could escape these handlers. That matters most where it is called from Guard::toSink and CrashLog::logCrash, so I still need to check how note writes its output. The same swap applies in the other files with bare catch-alls, with the include added to each file that does not already use IgnoredError. A test should throw inside one of these paths and check two things: the failure is noted with its reason, and the dialog state stays as before.